The monthly posting code sits in its own top-level `monthly` namespace and reaches the work journal and the UI helper through names that assume everything lives in the global namespace. The rest of the project is being regrouped so that each area owns a namespace (books, core, tax, vouchers, aggregation). This file should join the books area. Its calls to shared services should name them where they now live, so that it builds with the regrouped code and reads consistently with it.

Right now this file opens `namespace monthly` and calls `WorkJournal::ensureBuilt()` in `Posting::readJournal` and `ui().warning(...)` in `Posting::post`. Both calls are unqualified and only resolve while those services sit at global scope. The work journal and the UI accessor are moving into `core`, and sibling files make the same move. The description-totals code goes to `books::descriptiontotals`, the voucher pages to `vouchers::voucherpages`, and other callers now write `core::WorkJournal::ensureBuilt()`. So this file has to follow or it stops compiling. I'll wrap it in `books::monthly`, because it is bookkeeping logic like description totals. I'll qualify the three `ui().warning` calls and the `ensureBuilt` call with `core::`.

I'm choosing qualification over a `using namespace core;` at the top. Explicit `core::` matches what the other files do. It also keeps clear which service belongs to whom and avoids pulling unrelated core names into monthly. The anonymous namespace inside stays as it is and just nests one level deeper. Whatever refers to `monthly::Posting` from outside, such as the header, callers and tests, probably needs the same rename to `books::monthly`. I'll still need to check that, along with whether the helpers `DM()`, `db::` and text functions still resolve from the new enclosing namespace. No behaviour should change. The existing posting tests, including the month-count and sub-account warning paths, should pass unchanged once built against the qualified names.